The timer model breaks near the end of the virtual clock. Scheduling a tick adds the interval to the current time, so a timer enabled or re-armed close to the end can overflow. Ticks that would fall past the end should simply never come. Play must be able to run right up to the last moment and stop there cleanly, with the timers still counted as enabled but nothing left due.

Today `enable` and `setInterval` set `t.due = now + interval`. That is a signed addition with no guard, so close to the end of the clock it can overflow. `nextDueBy` and `nextDue` then walk `t_`, skip disabled timers and compare `due` values, so a wrapped value would look like a very early deadline. The fix is to saturate: compute the due time with a clamping helper that returns `kNever` when the sum would pass the end, and store it through a single `schedule` path. I also want a per-timer `pending_` array, filled with `kNever` at construction. Disabled and never-coming timers then look the same to the two queries, and those queries no longer need the `enabled` flag. `enabled` stays for `running()`, which is why a rig parked at `kNever` still lists its timers while `nextDue` returns nullopt.

One edge case matters. A caller asking `nextDueBy(kNever)` must not get back a timer parked at `kNever`, so I lower that limit by one. The tie rule stays strict less-than, so on equal due times the timer earlier in the table still wins. Disable, tick and `BloccaTimers` probably also need to go through `schedule` or reset `pending_`, and that still needs a look. Tests should cover several cases. Enabling shortly before the end must give an ordinary due time. A tick or an interval change that would go past the end must clamp to `kNever`. A full play must run to `kNever` and stop, with `nextDue` empty.